When a conversion finishes, the "Saving Completed" box appears while the status line still shows the old text. The written and not-written counts and the destination only appear after the box is dismissed. The outcome should already be on the status line while the closing box is up, so the user sees the result next to the message. A test should confirm this.

Today the window runs ShowConversionOutcome from OnWorkerEnded, which happens after the engine's closing box has been answered. The window's MessageBox goes through OnUiThread to the user interaction and never touches the status line first. In the test, the scripted user answers boxes at once and only records each box's text, caption, style and whether it has an owner. So the test has no way to look at the status text at the moment a box is shown, and the current ordering goes unchecked.

I'll let ScriptedUser accept an optional callback that runs when a box is shown, before it is answered, on whatever thread shows the box. The callback is a plain std::function member set by OnBox and cleared by passing nullptr. It is read outside the mutex, so the test must set it before clicking Convert and clear it only after the worker has stopped. The window test can then capture status_text() from inside the callback and expect it to equal the final status.

On the window side, MessageBox will call ShowConversionOutcome, and OnWorkerEnded keeps calling it too. A due flag, set in OnConvert, makes the outcome run only once per run. This works on the assumption that a running conversion shows no box except its closing one.